The 3D view has no floor under the scene, no grid for judging position and size, and no control over shadows. Users want to show or hide a floor in chosen colours, switch shadows on and off, and show a grid on any axis plane with adjustable cell size and offset. Sliders in the panels must drive these settings.

The view class in this header implements the viewer interface. Today it only handles navigation, tip radius and screenshots. The interface is gaining three hooks with empty defaults: floor visibility with ambient and diffuse colours, a shadow toggle, and a grid given as plane (0 XY, 1 YZ, 2 ZX), cell size and offset. I override all three here. The floor gets a scene node at a fixed height of -3 so that it sits below the objects of a fresh scene. The grid is a manual object on its own node, with 10 lines on each side of the centre, rebuilt whenever plane or cell changes. Turning shadows off must not lose the configured shadow technique, so I keep it in a member (-1 until set) and restore it when shadows come back on. Otherwise shadows would return with the wrong technique.

The settings come from sliders, so the GUI side needs a way to read a slider's value; a window that is no slider reads as 0. There is also a separate problem. Functions made after the settings are read keep only the last of several argument windows, so the arguments need to be applied again once the functions are ready. Tests should check that the grid is rebuilt for each plane, that toggling shadows restores the original technique, and that hiding the floor and the grid really detaches them.